The console can only be driven from its own window or from the remote panel started with --serve. Phone and tablet throttle apps that speak the WiThrottle protocol cannot connect, so someone walking the layout cannot run a train from the device in their hand. I want a --withrottle [ADDRESS:]PORT option that makes the console listen for throttle clients. It should take its address the same way --serve does, and refuse a bad value with a clear message and the usage text. On startup it should print the endpoint it is listening on so that users can point their app at it.

Today main checks options.serve after the command line has been parsed and before QApplication exists. It calls relm::parseServeAddress on the value. On failure it prints "relm: <error>", then the usage text, and returns 2. Later, once the console is built, it starts the remote panel and prints its control URL. The option struct and parser are gaining a withrottle field. main has to validate that value in the same early place and start the throttle server once the console exists.

I don't want to copy the parse-and-report block, so I'm folding it into a small local lambda. It returns true when the text is empty or parses cleanly. Otherwise it prints the error and returns false, and main returns 2 when either option fails. parseServeAddress was written for --serve, so its error text probably names --serve. I'll replace "--serve" with the real option name in the message rather than add a parameter to the shared parser. That only works if the message really contains that literal, so I need to check it.

After the remote panel block, when options.withrottle isn't empty, I call relm::WiThrottle::start with the console, the parsed address and the port. I keep the result in a unique_ptr so it lives until main returns. If start fails I go through the existing fail path with a Japanese message that includes the option text and the error. If it succeeds I print "withrottle: <endpoint>" and flush stdout, the same way the panel URL is printed, so scripts can read it. A port of 0 should mean "any free port", which is why printing the real endpoint matters. On the command-line side, the tests should check that --withrottle is stored as given next to --serve, and that an empty value such as "--withrottle=" gets its own usage message.